Several test files each carry their own bounded polling loop: this transfer manager test has a `WaitFor`, the prefetch test has a `WaitUntil`, the tracing concurrency test has `Within`, the print tests have another `WaitFor`, and the transfer fixture writes the loop inline. They differ in argument order, in default bounds and in how a timeout is reported. Here, a timeout only yields `false`, so nothing says what was being waited for. I want one shared way to wait with a stated bound, whose failure names the awaited condition. This keeps timeouts readable and the tests consistent.

In this manager test, an anonymous-namespace `WaitFor` polls a condition every millisecond until a bound, 10s by default. It returns a bare bool. The fake steps use it in two ways. Some turn it into a step result with `? 1 : 0`, for example waiting for `g_cancelTransfer` or for `asked`. Others call it only to hold a row until something happens, such as both rows arriving in `BothRowsFailingStopOnce`. When a wait runs out, the step quietly returns 0 or carries on, and any later failure gives no hint that a wait expired.

The same loop exists under other names elsewhere. A shared `kvr::test::WaitUntil` in a support header, taking the description, the bound and the condition, lets every caller state all three. Its result can be tested as a bool, and where a caller reports it, it can carry a message naming what was awaited. I prefer this to keeping per-file helpers with matching behaviour. They had already drifted in parameter order and defaults: `Within` takes the bound first, and the print helper takes the description first with a 5s default. I am making the bound explicit at every call site rather than relying on a default. Here I pass 10s everywhere, which matches the old default, so the timing stays the same. The `? 1 : 0` sites keep working through contextual conversion to bool. Where the result was ignored before, it stays ignored, so those steps behave as they do now.

While I am in `TheCloseQuestionGoesWithTheWindow`, the lookup callback has a convoluted guard. It returns early when nothing is asked yet and no question exists, then sets `asked`, then returns again if the question is null. Traced through, `asked` becomes true only once the question is found. A plain null check followed by `asked = true` says that directly and keeps the same behaviour. The deadline and forced-close logic after it stays unchanged.

Other files need the same treatment. The transfer fixture's `OnWindow` should wait for `record_.window` through the helper and report its message with `ADD_FAILURE`. The prefetch test drops its local `WaitUntil` and moves to `EXPECT_TRUE` or `ASSERT_TRUE` on the result. The stuck-thread death test keeps the bool use before `_Exit`. The tracing concurrency test drops `Within`. That one needs care, because `Within` reported the failure itself, so each former bare call must now be wrapped in `EXPECT_TRUE` to keep failing loudly. The print tests lose their `WaitFor` and pipe helpers to the support headers. The remaining `using` of the helper must sit at file scope here, since the anonymous namespace goes away.

No new test is needed; the existing manager tests must pass as before. What matters is that a step blocked past its bound still ends in a failing step rather than a hang. When a wait is reported, the message should name the awaited condition and the bound.